Reading a saved results file is slow and memory-hungry today, because the whole file becomes a full JSON value before the response is read, and such files may hold tens of thousands of tests. Saved results should read straight from the parsed text. The messages and the responses must stay exactly as they are now.

Right now read_saved calls parse_json to get an nlohmann value, pulls project, package and phase out of it, and passes the "result" member to response_from_json. That function converts the value back into a json_reader::Node with from_json and only then runs the Reader. So every saved file costs a full nlohmann value plus a converted copy. I'll add response_from_value, which takes a Node directly, and make response_from_json a thin wrapper over it. Then read_saved can use json_reader::parse, and required_string can look up members on the Node. I'm keeping response_from_json rather than replacing it, since other callers probably still hold nlohmann values.

The catch is that an nlohmann object sorts its keys and keeps a repeated key's last value, and the Reader's results depend on that, in which member wins and probably in which error is reported first. So the Node gets passed through sort_members_as_json before reading. A missing "result" member becomes a default Node, in place of a null json value. The test should compare response_from_json on a parse_json value against response_from_value on a parsed and sorted Node, over many inputs, and check that the response or the message text is the same. The inputs should cover duplicate keys, nested objects, unsorted keys, wrong types, out-of-range protocol numbers, the array form, and null.